The arena and the flat index get their memory through helpers whose names promise zero-filled memory. Neither one seems to need zeroed bytes. The names should describe what the memory is for, plain blocks, so no caller builds on a zeroing guarantee it should not expect.

ByteArena gets each new block from allocateZeroed. The block size doubles nextBlockSize_ up to kMaxBlockSize, or uses the requested size if that is larger. A null return throws std::bad_alloc, and clear() hands every recorded {bytes, size} pair back through freeZeroed. FlatIndex stores its entries in a vector with ZeroedAllocator. The arena gives out raw bytes that callers write into, and the vector constructs its own elements, so the zero-fill promise probably buys nothing here.

I will move the arena onto allocateBlock and freeBlock and the index onto BlockAllocator, keeping the pairing: each block is freed with the same size it was allocated with. The null check and bad_alloc path stay as they are. I still need to check other callers of the old names for any code that reads fresh memory and expects zeros. Tests should cover block growth, clear() freeing every block so the arena can be reused, and FlatIndex inserts and lookups behaving as before.